ParseCsv keeps a flag, `any`, that it sets while reading quoted and plain characters but never reads. It is dead state that can draw a set-but-unused warning and misleads readers about how empty trailing fields are decided. Remove it without changing parsing results.

Right now ParseCsv declares `any` next to `quoted`. It sets `any` true when it opens a quoted field and when it appends a plain character, and nothing ever reads it. Whether the last field gets pushed depends only on whether `field` is non-empty or `rows.back()` already holds values. The flag looks like leftover bookkeeping from an earlier idea of tracking whether a row had content. Since its value never reaches any decision, dropping it cannot change the rows that come out. The quoting branch becomes a plain `quoted = true`, and the plain-character branch only appends.

I am not replacing the flag with a check that uses it. That would be a behaviour change, for example for a lone `""` at the end of the text, and it belongs in its own change. The existing CSV tests should still pass unchanged. The thing to confirm afterwards is that the build no longer warns about this variable.